When a screen reader triggers a menu entry through the accessibility bus, and that entry opens a modal window such as a bilan, a choice dialog or the suivi window, the reader gets no answer. The trigger call does not return until the window is closed again, so the reader sits silent and the user hears nothing about the window now on screen. A menu entry should answer whoever triggered it straight away, and open its window only after that, the same way it runs once a menu has closed.

Right now each QAction made in TF_Menu::NouvelleAction is connected to its triggered signal with a direct connection. The lambda calls OuvrirJeu or Executer inside QAction::trigger itself. When Executer opens a modal window, that window probably runs its own event loop, so trigger() stays blocked until the window closes. This is fine for a mouse user, because the menu has already handed control back. A screen reader that calls the action through the accessibility bus is different: its call is waiting for trigger() to return, so it gets no reply while the modal window is open.

The fix I want is to make the connection Qt::QueuedConnection. Then trigger() only posts a meta-call to the menu and returns at once. The entry runs on the next turn of the event loop, after the caller has its answer. I could instead defer inside Executer or inside the modal windows themselves, for example by calling open() rather than exec(). That would mean touching every window and every action path, and I expect some callers depend on the blocking result, such as the individual bilan choice feeding the editor. Queuing at the single point where every entry is wired keeps the behaviour of each window unchanged and only moves when it starts. Game entries and non-modal entries also become deferred. That should not matter, since nothing after trigger() in the menu code depends on the effect.

Edge cases. The lambda captures `this`, and because the connection's context object is the menu, a queued call is dropped if the menu is destroyed before it is delivered. Quitter1 also becomes deferred. In fermerLeMenuTermineLeProgramme the trigger already happens inside a singleShot, and QApplication::exec() still has to return 0 once the queued call runs. Buttons clicked directly with QTest::mouseClick presumably follow another path and need a look to see whether they should stay direct.

The tests all assume the effect is there the moment trigger() returns, so they have to change. I'll add a small helper on Banc, Declencher, which triggers the action and then flushes the posted MetaCall events for the menu with QCoreApplication::sendPostedEvents. It can also take an optional callback, scheduled with QTimer::singleShot(0, menu, …) before the flush. That callback is how the modal tests reach the opened window, through QApplication::activeModalWidget(), and close it. Ordering matters here. The queued slot is posted first, so it runs first and opens the modal. The singleShot fires from inside that modal's own loop, which is why the callback has to be queued after trigger() and not before. The tests that currently set a singleShot and then call trigger() have to swap that order. The TestU_Suivi test in the other file needs the same reordering: trigger first, then schedule the check, then flush.

One test should pin down the new contract directly. In entreesModales I'll call trigger() on its own and assert that banc.ouvertes is still empty. Then I flush the menu's posted meta-calls and assert that exactly the expected window opened and is modal. That shows the caller gets control back before the window exists.

The other tests (fermerRendLaBarreMasqueeDeuxFois, boutonsEtEntreesDeJeu, the aide rows and the individual bilan tests) just move to Declencher and keep the assertions they have today.